When logging or capture saving is set to the desktop, files go to whatever path is reported as the desktop folder. On a fresh Linux account that folder often does not exist yet. It may also be named in the user's desktop settings under a localized or nested name, or it may sit under something that is not a directory at all. Saving then fails with nothing said about why.

Writing to the desktop should just work. A missing desktop folder should be created and the user told so. If it cannot be created, files should go to the program folder with a clear message giving the reason.

Today the log-folder helper and the oscilloscope capture folder both call win::DesktopFolder() for the desktop mode (mode 1). They also call it for the fallback when a chosen folder (mode 2) no longer exists. That call only names a path and guarantees nothing about it. The callers then write into a folder that may be missing. The special-folder seam can override the desktop path in tests, which shows DesktopFolder is a pure lookup. I want to keep it that way. Other code and tests probably rely on it being side-effect free.

So I'm adding a separate entry point for callers that are about to write files, DesktopFolderForFiles. It resolves the desktop the same way, from XDG_DESKTOP_DIR in the user-dirs.dirs file under the config home, expanding $HOME, and falling back to $HOME/Desktop when there is no settings file. If the folder is missing it creates it, including nested parts such as "Schreibtisch/Mein Tisch", and reports that through the diagnostics channel. If creation fails it reports the path, the system error text and the program folder it falls back to, then returns win::ProgramFolder().

I'm not putting the creation inside DesktopFolder itself. That would make a plain query create directories as a side effect, which is unexpected. I'm also not making each caller check and create on its own. Both callers would end up repeating the same fallback and message logic, so the log path and the capture path should switch to the new function. Other callers of DesktopFolder that write files still need a look.

The edge cases:
- No settings file at all means the default desktop under $HOME.
- A second call after creation must stay silent, so the message appears only once per actual creation.
- Paths with spaces in the settings entry must survive intact.
- A path component that is a regular file makes creation fail with "Not a directory". That must fall back to the program folder, not loop or throw.
- XDG_CONFIG_HOME must be unset in the test so that HOME governs the config location.

The test isolates HOME and XDG_CONFIG_HOME under a per-process temp root and restores both afterwards, including the unset case. It points the program folder there through SetSpecialFoldersForTest. It then runs cases in sequence:
- First call, no settings file: the default desktop is created and the message is emitted.
- Second call, same conditions: nothing is logged.
- A localized nested entry: that folder is created with the message.
- A path under a plain file: the exact "cannot create" line appears and the program folder is returned.

Each case also checks that the returned folder really exists. Diagnostics are captured with DiagnosticsForTest so the exact message lines are pinned.